When the sales history file turns out to belong to another program, or to a newer version of this one, opening it still changes it (for example, it gets switched to WAL journaling) before it is set aside. Such files should be left exactly as they were found.

Today `openFile` sets `locking_mode = EXCLUSIVE`, then `page_size`, `journal_mode = WAL`, `synchronous`, `wal_autocheckpoint` and `journal_size_limit`. Only after that does `prepareSchema` open a transaction and read `application_id`, `user_version` and the object count. Switching to WAL is recorded in the file itself, so a foreign or newer file is already altered by the time it gets `kNewer` or `kNotOurs` and goes to `setFileAside`. I cannot simply move the pragmas after `prepareSchema`, because `page_size` has to be set before the tables are created in an empty file.

So I split the work. A read-only `schemaState` returns empty, older, current, newer or not ours, and it runs right after the exclusive lock is taken. That lock stays first, so a second copy of the program still finds the store busy. `prepareSchema` then does only the writing, in its own transaction. A new `prepareFile` sets `page_size` only for an empty file, then the WAL settings, then calls `prepareSchema`. `kOlder` has no migration steps yet. Because `SchemaState` now appears in `SalesStore`'s private signature, the header includes the schema header rather than forward-declaring `SqliteDb`. Tests should check four cases. A foreign or newer file keeps its journal mode and bytes and is set aside. A new file gets 65536-byte pages and WAL. A current file opens normally. A file that is not SQLite at all still takes the damage path.